The growable memory block in the JSON document (huge-page mappings for big buffers, heap for small ones) is tied to the JSON code. The XML parser's byte streams need the same kind of block. Make it a shared core facility that both parsers can use, without changing how JSON documents behave.

JsonDocument keeps its kept text in a JsonBlock built with smallPageTail set, and its node array (nodes_ points into it) in a default one. Nothing in that block is JSON-specific: it is malloc for small sizes, anonymous mappings that ask for transparent huge pages for large ones, growth by remapping, and Recycle to keep a block across documents. XmlBuffer wants exactly this, and its own comment describes a separate copy of the same scheme. So I am moving the class to core as MappedBlock, not copying it into the XML code. In this header that means swapping the include for core/mapped_block.h and retyping text_ and nodeBlock_. The constructor arguments stay the same, so the members behave as they did.

While moving it, I am adding Renew for blocks whose content is only a small part of the whole: it makes a new block and copies the kept prefix instead of remapping. Because the block unit tests lived in the JSON test file, they have to move with the class to a core test. There they should check that content survives growth from heap to mapping to remap, with and without ZeroMemory, that the small-page tail path works, and that Recycle respects its limit. Renew also needs a test that it keeps exactly min(keep, size) bytes.